The server-failures test shows that no network or server fault makes a sync lose a change. It never checks a local failure, such as a full disk while the sync writes a meeting into the store. That case needs the same guarantee: the sync must not claim completion, and the change must still arrive on a later sync.

NoFailureLosesAChange runs through a table of rows. Each row sets a proxy fault (a refused write, a 412, a delay with cancellation) and a request index. It syncs client `a` and expects `failed.complete` to be false, and the rest of the loop then checks that nothing is lost. Every fault comes from the server side. The client's store gate is a plain CStoreSyncGate that always succeeds, so the test can't force a write on our side to fail. I need a way to make the next store change throw, the way a full disk would.

The test client gets a gate subclass that overrides Add and Change, and throws a CFileError ("No space left on device") while a counter is above zero. I'm hooking the gate and not the filesystem because the gate is exactly what the sync engine calls, and it's simpler to control. A new FailNextWrite sets that counter to one. In the table, a new row carries a failWrite flag, which defaults to false so existing rows are unchanged. The row's proxy fault is empty, `fromRequest` is 1, and the expected text is "No space left". The engine's handling of the exception still needs a check: it should surface that message and leave the summary incomplete.